Two problems in the character creation dialog. First, Tab jumps around: it follows the order the controls were created in, not the order they appear on screen, and it also stops on the title, which is only there to be read. Tab should go through the choices, the name row, the numbers, the lists and notes, then the buttons on the right. Second, saving the same character twice puts the title in front of the name twice ("El El Borin"), and the suggested file name carries the title too. The title should be added once, in the saved file only.

BuildControls makes the widgets in what a comment calls the window's Tab order, and Qt's default focus chain follows creation order. The layout has grown since then: there is a left area of choices, name row, attribute boxes and lists, and a button column on the right. Creation order no longer matches what the user sees. Moving the construction code around to fix this would be fragile, so I'll state the order once, after the layout is built. The shared TabOrder helper does this, and the sheet dialog uses it too. SkipOnTab takes m_tytul out of the chain, and SetTabOrder gets one explicit vector, from m_mezczyzna through the place, KSP, name, height, weight and age fields to m_anuluj.

The attribute boxes belong to m_attributes, so I collect them with findChildren<QLineEdit*>. The catch is that findChildren returns them in creation order. That matches the display only as long as the attribute widget creates its boxes top to bottom, which I need to confirm. If it stops doing so, Tab through the numbers scrambles without any error. A test that tabs through the dialog and compares the focus sequence against the expected object names would catch that, and it should also check that the title never gets focus.

The save bug comes from PrepareSave writing into m_form->m_player. It prepends the title to m_imie in place, so each save adds another copy. OnZapisz then reads the name and the record from that mutated player. PrepareSave now returns a SaveCheck that carries the prepared record and leaves the form's name alone. OnZapisz should take the initial file name from check.record.m_imie and pass check.record to SavePkcFile. The check is probably obtained earlier in OnZapisz, just before the refused test, so I'll make sure it is a local there. ShowFields afterwards then shows the untouched name.

Tests pin this down. Calling PrepareSave twice gives "El Borin" both times, and form.m_player.m_imie stays "Borin". A refused save, for example with m_zyw set to 0, must not change the name either. Apart from the title, the form's player should still hold the same stored fields as the record, so the codes-to-text filling keeps working.